When the web server runs several worker threads over one archive, each worker keeps its own record of event-range counts and page keys. The same range gets indexed again in every worker that receives a page request for it, even when the archive has not changed. For long ranges this means repeated full counts and walks, once per worker. The aim is to index a range once per archive version and let every worker of a server reuse that result. A single WebApi on its own should keep working as it does today.

Today each WebApi holds a private m_indexed hash keyed by device, from and to. An entry is reused only while the archive's Version matches, the hash is cleared once it reaches 1024 entries, and IndexOf hands back a copy of the EventIndex inside a std::optional. The server builds one WebApi per thread, each with its own read-only Archive connection. So that cache is per thread, and a range paged through by requests landing on different workers is counted once per worker. IndexOf also copies a possibly large set of keys on every hit.

I'm moving the cache into a small object the workers share, guarded by a mutex, that stores the index as a shared_ptr to const. A hit then costs a pointer copy and no EventIndex copy, and a worker can keep using an index after another thread clears or replaces that entry. I hold the lock only inside Find and Keep and never around IndexEvents. Two workers may both index the same range at once, and the later Keep simply wins, which is harmless. I'm keeping the same version check, key and 1024-entry clear, and I'm not sharing the Archive connections, since each thread still needs its own. WebApi takes the cache as an optional constructor argument and makes its own when given none, so existing single-thread callers stay unchanged. The server makes one cache before it starts its threads and passes it into each lambda by value.

Callers of IndexOf move from optional to shared_ptr. Their null checks still read the same, but the declared types in EventsAnswer and probably TracesAnswer need updating. A test should show that two WebApi objects sharing a cache index a range only once, that a version change forces a fresh index, and that a WebApi built without a cache still answers pages.